When a document is closed, the Replace Texture window is not told about it, unlike the texture application window and the object properties window. It can then keep pointing at a document that no longer exists. It should drop that document cleanly, just as those other windows do.

QTE_QtEditorWindowServices::DocumentDestroyed passes the destroyed document on to the texture application and object properties windows, which might hold a reference to it. Each call is guarded by a null check, since a window may never have been created: qteTextureApplication and qteObjectPropsWnd both follow this pattern. The replace-texture form is left out, so it never learns that a document has gone. Any later use of the form after the document is freed probably reaches freed memory. I'll add the same guarded call on qteReplaceTextureForm and include its header. A single central notifier fits the existing design better than having the form watch documents itself.

The form needs its own DocumentDestroyed that forgets the document when it matches the one it holds, and I still need to check that this exists. The null guard covers the case where the form was never opened. A test should open the form against a document, close that document, and then confirm the form is still usable and does not touch the freed document.